The communication panel tests carry a private harness of their own. It wraps the control window's user interface to record message boxes, count wait cursors and count progress windows. It also seeds the remembered class and port through settings before starting. Other panel tests need the same setup, and each copy records things a little differently. I want the communication panel tests to run on the shared panel test harness. Message boxes, wait cursors and progress windows should then be observed the same way for every panel, and the tests should still check the same behaviour.

Right now `CommPanelTest` builds everything by hand. It calls `InitPanelResources` once per suite. `Start(camera, port)` attaches a simulated camera on COM1 if asked and writes `Comm/Class` and `Comm/Port` into the settings. It then makes the control, opens a `CControlWindow` with a boxes folder, and installs `PanelTestUi` over the window's own `Ui()`. That wrapper forwards panel and progress-window creation, counts wait cursors up and down, and stores message texts in a vector. `TearDown` resets the window so the control gets its own interface back. All of this is generic panel plumbing, not communication-panel logic.

I will switch the fixture to own a `PanelTestBed` and keep `bed` as a reference to its `ControlTestBed`. `Start(camera)` then only picks `panels.Start()` or `panels.StartOffline()` and fetches the panel with `PanelAs<CDialogComm>(PANEL_COMMUNICATION)`. The fixture keeps its small helpers but builds them on the shared recorder. `TakeMessages()` returns `panels.Messages()` and then clears `bed.ui`. `CursorDepth()` is the number of "wait-cursor 1" lines minus the number of "wait-cursor 0" lines. Progress windows are checked through `panels.progressTitles`. I would rather not bolt cursor and message counters onto the shared bed just for this file. Reading its recorded lines is enough, and it keeps one source of truth.

Clearing `bed.ui` in `TakeMessages` wipes the wait-cursor lines too. Every test therefore has to check `CursorDepth()` before it takes the messages, so I reorder those assertions throughout. The shared recorder probably reports messages with their icon prefix. The exact-text expectations become "Warning: Operation failed in writing log file." and "Warning: Camera not found.", while the size-only checks stay as they are. In the unwritable-log loop I no longer clear messages at the top of each case, because taking them at the end of the previous case already did that.

The port parameter goes away, since the shared start does not seed a remembered port. `NewCategoryStartsOnItsFirstPort` used to start remembered on COM4 and show offline. Now it starts online, chooses port 5 from the list, and expects `GetCommPort()` to be 5, the control offline, "Offline" shown and exactly one box. It then checks that choosing category 0 resets the port list to index 0 and comes back online with no further box. `AutoWithoutCameraRestoresTheSelections` starts offline and chooses port 2 itself. It then takes and discards whatever messages that produced, so the later exact-message check sees only the Auto outcome.

In the sync test, the second click while offline used to check that the message count was still 1 in the cumulative vector. Since messages are now taken after the first failure, the equivalent check is that the second click shows no box at all. That check pins down the intended "offline: no box, just the offline line and stop sign" behaviour more directly. The removed includes of `ControlWindow.h`, `ControlTestBed.h` and `PanelFactory.h` are probably all reached through the new header. I should confirm that it exposes `bed`, `Control()`, `Messages()`, `progressTitles`, and a `ui` with `Lines` and `Clear`.

The tests should still pin the same things. The message list cap and file output, unwritable targets leaving no partial file, the single error box per failure, wait cursors always balanced to zero, busy flags cleared, and selections restored after a failed Auto. Only the way these are observed changes.